When a brcmd backup stops producing data partway through, the copy from the FIFO to storage waits with no user-controlled limit on how long a stalled stream is tolerated. Operators need to be able to set a stall limit through the action options, so that hung backups are detected and fail instead of blocking the job indefinitely.

Right now `execute_i` ignores its `Action_Options` argument entirely. `stream_to_storage` calls `copy_backup_stream` with the job, the event handler, the brcmd output fd, the FIFO, the io object and a byte counter, so the copy loop has no way to learn a stall limit from the action. I read the limit in `execute_i` through `stall_limit_seconds(options)` and store it in a member, `stall_seconds_`. I set it before taking the `Job_Mutex` guard, so the value is ready even though `stream_to_storage` runs much later down the call chain. A member is simpler than threading the options through every intermediate call. `copy_backup_stream` then takes the limit as an extra argument.

Some things still need work or a check. The new member has to be declared and initialised in the header. `copy_backup_stream` needs the new parameter, and its other callers must be updated. I also need to look at how `stall_limit_seconds` handles a null or absent option and what zero means, probably "no limit." A test should show two things: a stream with no data for longer than the limit makes `copy_backup_stream` fail and the backup return false, and an active stream still completes.